On the preset page, picking another preset in the list asks before throwing away unsaved edits to the current preset. New, Duplicate and Delete do not ask. Each of them replaces the loaded preset, so the user's unsaved edits disappear without warning. Duplicate is the most confusing case, because the copy is made from the stored preset and not from the edited one. These three actions should give the same "discard the changes?" prompt, and each should explain how that action loses the edits. Cancelling should leave everything as it was.

Right now `selectedRowsChanged` contains the only guard. It checks `appState.hasUnsavedPresetChanges()`. If there are no changes, it calls `loadSelectedPreset` directly. Otherwise it opens `dialogs::askBeforeActing` with "Discard the changes" and "Cancel". A `SafePointer` guards the callback, which loads the preset on discard and calls `refreshPresetList` on cancel, so the list selection returns to the session's preset. `newPreset`, `duplicatePreset` and `deletePreset` start their own flows with no check of this kind. That is how a name prompt or a delete can end up replacing edited state silently.

Copying the dialog into three more places would be the obvious route, but it would give four near-identical lambdas. Instead I am pulling the check and the dialog into one helper, `askBeforeDiscardingChanges`. It takes a one-sentence `consequence`, which is spliced into the shared message, and a `replacePreset` callback. It keeps the SafePointer null check and the refresh-on-cancel behaviour, and the row-selection path becomes one call that passes "Loading another one discards them." The bodies of the three actions move into `askForNewPresetName`, `askForDuplicateName` and `askBeforeDeleting`. The public entry points become thin wrappers that ask first. The header needs declarations for the helper and the three new private functions, plus a comment on the contract.

The order of events matters. The discard question has to come before the name prompt or the delete confirmation, so the user never types a name only to be asked afterwards. For Delete, I want an early return when `currentEntry()` is null. That way nothing is asked when there is nothing to delete. The preset at the deleted row gets loaded afterwards, which is why deleting counts as discarding. The Duplicate message needs to say the copy comes from the stored preset, because users will probably expect it to include their edits. The callbacks capture `this` while the helper's outer lambda holds the SafePointer. That is fine: `replacePreset` only runs after the page has been confirmed alive. Calling `refreshPresetList` on cancel is harmless for New, Duplicate and Delete. It only re-syncs the list with the session.

Tests should cover each case. With no unsaved changes, all four actions go straight through without a dialog. With unsaved changes, each action shows the prompt with its own consequence sentence. Cancel leaves `appState.presetId` and the edits untouched and puts the list selection back. Discard goes on to the name prompt, the duplicate prompt or the delete confirmation. Delete with no current entry does nothing.